The unused-file cleanup can delete audio that is still in use. The sound and BGM folders are walked into lists of relative keys, and any key that no tag uses gets removed. Two different keys can name the same file on disk: through a hard link, a bind mount, or a short name on Windows. In that case, deleting the "unused" key also destroys a file that another, used key loads. The deletion should remove a key only while it still names the file that was found during the walk, and only when no other key in either folder names that file.

Right now `walkAudioFolder` builds only a vector of normalized keys, with "/" separators, from the recursive walk. The deletion side then picks the keys that `used` lacks and removes them by path. Nothing records which actual file each key resolved to, so the deletion cannot tell that two keys point at one inode. It also cannot tell that the file under a key was swapped between the walk and the delete.

I want to capture a file identity for each listed entry at walk time, using `platform::fileIdentity` on `entry.path()`. I'll keep these in a `FileIdentities` vector that runs parallel to the keys, clear it at the start of the walk, and push onto it right beside each key push so the indices stay aligned. Where the identity can't be taken, I store `std::nullopt` rather than skipping the entry. Skipping would break the alignment, and the deletion can treat a missing identity cautiously.

I'll add overloads of `getSoundFiles` and `getBgmFiles` that take the identities vector, and keep the existing two-argument forms by passing a throwaway vector, so current callers don't change. Comparing canonical paths instead of identities would miss hard links, so identities are the better choice. On the deletion side, `findUnused` probably needs to return indices so each key can be paired with its identity. Identities that appear more than once across both inventories get counted, and those keys are refused. `deleteUnusedFile` gains an identity argument.

Tests should pin down several things:
- the identities come out in key order;
- a hard-linked pair is never deleted;
- a key whose file was replaced after the walk is left alone;
- passing a null identity still goes through the existing refusal checks.